When a save fails because the file refuses some older pending change, the retry writes only this save's changes and whatever shares records with them. Other older pending changes that don't touch those records stay pending, even when the file would now accept them. One example is a change refused only for a while. Such a change then waits until some later save happens to touch the same record. A later save should also try to write those unrelated older changes. Each independent set of changes should succeed or fail on its own, and a save's changes should still go in together or not at all.

Today, when the full write in `StoreContext::save()` fails (and not because the file is busy) while older saves are still pending, the code builds one chosen set of batches. It starts from this save's batch and keeps adding any pending batch that touches a record already in the set, looping until nothing grows. It rebuilds a `QSet` of records on every pass. If this save has no changes of its own, or the set covers every pending save, it gives up, because that is exactly what was just tried. Otherwise it writes the chosen set in one transaction and reports saved or failed from that alone. Everything outside the set is never attempted.

That is the gap. Suppose a plan insert is refused for good, an app's update was refused only for a while, and a new unrelated save arrives. The new save's retry writes just its own group. The app's update sits in the journal indefinitely. It is unrelated to the refused plan, so it should be able to go in.

I want to split all pending saves into groups that share no record and write each group in its own transaction. A single union-find over batch numbers (0 to `batch`) does the grouping in one pass over `m_journal`. I keep a `QHash` from record to the first batch seen touching it, and I join any later batch touching that record to it. Path halving in the root lookup keeps it cheap. This replaces the repeated fixed-point passes.

Order matters for two reasons. This save's group goes first, because its outcome decides the return value. The remaining groups follow in journal order, which means oldest first. I deliberately don't lump all the other groups into one transaction, because then a single permanently refused group would keep sinking the rest. If any write comes back busy, I stop, since further attempts would only hit the same lock. With fewer than two groups I return failed immediately, because the one transaction was just tried.

There are a few edge cases. `m_journal.back()` is read without an emptiness check; that is probably fine, since reaching this point requires older pending changes, but I should confirm it. When this save has no changes of its own, it now reports saved only if the journal ended up empty, and failed otherwise. `writeChosen` probably drops written entries from the journal, and the filter only compares group roots, so that should be safe. The file needs `<numeric>` for `std::iota` and `QHash` in place of `QSet`.

The test should keep three saves pending at once: a refused `QuitPlan`, an `AppMeta` update blocked by a temporary trigger that is then dropped, and a new `AppGroup`. The third save should report saved. It should write the group and `launchCount` 7, leave the plan unwritten, and leave the context with changes. A following save with nothing of its own should fail while the plan is still refused. Once that refusal is lifted, the next save should succeed and write the plan.